Headers are included in two inconsistent ways today. Some use bare names like "AppContext.h" or "FixedClock.h", found only through search paths. Others use partial paths like "log/LogFile.h". So a reader cannot tell which layer a header belongs to: core logic, platform glue, UI or test support. Every include should state that plainly.

This test header pulls in AppContext.h, EntryState.h, FixedClock.h, IniSettingsStore.h, ScriptedPrompt.h and TestFiles.h by bare name. It also pulls in document/LogDocument.h, log/LogFile.h and sites/SiteList.h with a subfolder prefix. Which folders the build searches decides what those bare names resolve to. That hides where each file lives. It also lets two same-named headers collide. My fix is to write every quoted include as a path from one common root, naming its layer: core/, platform/, support/ or ui/, followed by the subfolder under core/ and ui/. I keep them sorted alphabetically. I prefer this over adding more search directories, which would only widen the ambiguity.

The same rewrite has to run across the other tests and the UI sources, LogDocument's own file included, and all of them need to stay consistent. The build's include directories probably need to change too, down to the one root, so that a stale bare include fails loudly. This needs no new test. The check is that everything still compiles and the existing suites pass unchanged.